When a substance file already exists under a name that differs only in letter case (for example "s11.K7S" where the writer expects "S11.k7s"), the writer does not recognise it. It then writes a second file beside it or skips the overwrite. Existing files should be matched without regard to case. Overwrites should replace the file that is there, so only one file remains per substance.

Today the substance writer builds the path from the sub folder plus the subId plus ".k7s" and passes it to fileRule. fileRule checks modCommon::fileExists and then extracts the stored field to that exact path. On a case-sensitive file system, "s11.K7S" does not count as existing. With overwritefile false the writer still writes a second "S11.k7s". With it true it creates a new file instead of replacing the old one. The recipe writer has the same pattern.

I give the writer a FileFolder member, m_files, and pass it into fileRule. The helper takes over both the existence check and the mapping to the real on-disk name through nativePath. Then writeStoredFile writes to the file that already exists and records it with written(). This way a file created earlier in the same batch is probably found as well. Keeping a single FileFolder per writer, not one per call, lets that record last across rows. The recipe writer needs its own FileFolder too. The test must show that after both the skip run and the overwrite run, the folder holds only "s11.K7S", and that after the overwrite its contents are the new data.